The helper that runs a test body in a child process with its own mount namespace is defined privately inside one Linux test file. Other Linux tests that need to mount things in isolation, such as ones exercising the new free-versus-available volume figures, probably want the same machinery and would otherwise copy it. The aim is to make the helper available to any Linux test that needs it. Its behaviour must stay exactly as it is: it skips without root, skips when the namespace cannot be set up, and reports the child's first failed check.

Today `inMountNamespace` lives in the anonymous namespace of this test file. It returns nullopt and fills `why` when the effective user is not root or no pipe can be made. Otherwise it flushes stdio and forks. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then runs `body` and writes the answer to the pipe before calling `_exit(0)`. The parent reads the pipe in full and waits for the child. An answer that starts with "skip: " becomes a skip reason. If the child did not exit cleanly with status zero, the result is "the child ended abnormally". Otherwise the result is the child's text, and an empty string means success.

Nothing in it is specific to this file, so I am moving it into a shared test-support header under Platform/Linux/Tests/Support and including MountNamespace.h here. Copying it into a second test would let the two drift apart. The callers in this file keep the same name and signature, so they should need no edits. I need to check whether they reach it unqualified inside `varnel`. That tells me whether the shared header should declare it in that namespace.

The system headers this file pulled in only for the helper can probably go once it leaves: sched.h, sys/mount.h, sys/wait.h and unistd.h, and perhaps array and functional. I will check that the remaining code does not still use them. The shared version must keep the `std::fflush(nullptr)` before fork, so buffered output is not written twice. It must also keep the "skip: " prefix convention. Without root, a test should still report a skip, not a failure. Under root, the existing mount tests should pass unchanged.